Every dialog backend defines its own GetOpenFileNameA and GetSaveFileNameA entry points. These copies are identical and sit beside each layer's private dialog code. The Win32 entry points should be defined once, in the shared file that already holds CommDlgExtendedError. Each layer should supply only its own way of running a file dialog.

In this file, runFileDialog sits inside an anonymous namespace within kvarlo::platform. That keeps it local to this translation unit. At the bottom, GetOpenFileNameA and GetSaveFileNameA wrap it, returning TRUE or FALSE. Another backend has the same pair of wrappers around its own runFileDialog. Because of that duplication, any change to the export shape has to be made in every layer.

I plan to declare runFileDialog in the shared header, next to deliverPath and setDialogError. The comment there will say it returns true when a name was chosen and handed back, and false with the error set when not. In this file I close the anonymous namespace just before runFileDialog and reopen it after, so the function gets external linkage. The helpers around it, such as chooseName and the message-box code, stay private. The two wrappers move into the shared file that holds CommDlgExtendedError. The other backend gets the same namespace split, so each build links exactly one runFileDialog.

The rest of this function stays as is, including the null and zero-size checks on ofn. A test should confirm that both entry points still reach the right save flag. It should also confirm that CommDlgExtendedError reports the error runFileDialog set.